Building the colour histogram feeds it one pixel at a time, so long stretches of the same colour cost as much as varied pixels. Callers that already know a row as runs of equal colours need a way to count whole runs at once, giving the same counts as pixel-by-pixel adding.

Today ColourHistogram offers Add(colour, weight), which saturates each count at 65535 through a min in 64-bit arithmetic, and Count(colour) to read it back. A caller walking an image calls Add once per pixel, even where it already has runs of one colour. I want a batched entry, AddRuns, taking parallel arrays: colours[k] and starts, where run k covers starts[k + 1] - starts[k] pixels. So starts must hold runs + 1 entries. The contract I'll state is exact equivalence with that many Add(colours[k], 1) calls, in order, so saturation at 65535 and repeated colours across runs behave identically. A single call is limited to kMostRuns, 256, which probably lets the implementation keep fixed-size scratch or sort within a bounded buffer.

The declaration goes beside Count. The definition, and any caller that produces runs, still need a look. Tests should compare AddRuns against per-pixel Add on random runs, including zero-length runs, a colour recurring in non-adjacent runs, counts crossing 65535, and exactly 256 runs.